A job queue runner spends a separate write transaction claiming every job, even right after it has just booked the previous job's run. When many jobs are due, the runners queue up on the shared writer turn far more often than the work needs. When a runner finishes a job and the next due job in the queue has the same owner, that job should be claimed in the same write that books the finished run and then start straight away. A job claimed this way that does not then run must not count as run or as failed.

Today `Runner` loops: it waits on `m_wake` for a due job, pops it, and calls `RunOne`, which opens or switches the session and marks it running. `RunQueued` then goes through `Claim`, which opens its own write transaction to check the job and insert the running row. Booking the finished run is another write. So each job costs at least two trips through `m_writers` and SQLite's lock. I want the runner's next job claimed inside the bookkeeping transaction of the one before it. The `QueueSlot` passed to `RunQueued` becomes a mutable channel for this. It gets a callback that pops the next due job under `m_lock`, and two fields: one says what the callback handed over, the other says which job is already claimed. `Finish` probably calls the callback and claims through a `ClaimIn` factored out of `Claim`. That part still needs a careful look.

The callback only hands over a job with the same owner as the one just run. That claim happens in the current session, and a job of another owner would need `BecomeUser` first, so its claim belongs to a different environment. The callback also returns 0 in three cases: when `m_stopping` is set, when `index >= m_processes` because JOB_QUEUE_PROCESSES was lowered, and when the queue is empty. In each case the runner falls back to waiting as before. If a job is handed over, `Runner` skips the wait and moves the next job into `due`. `m_queued.erase` still runs for the finished job. The handed-over job stays in `m_queued` until its own run ends, so `Scan` won't queue it twice.

The awkward part is a claimed job that then isn't run. In `RunOne` that can happen three ways. The session may fail `CheckAlive`, `BecomeUser` may fail, or the queue may be stopping by the time the runner would register in `m_running`. Each of these exits must give the claim back through a release that doesn't touch failures or the run count. Otherwise the running row would be left behind and the job would look taken forever. I'm restructuring the stopping check so the release happens outside `m_lock`. The release writes, and it must not be done while holding the queue lock that the callback also takes.

In `Run`, a claimed job skips `Claim`. Its start time is the row's `this_date`, which the previous transaction set when it marked the claim, so `ReadRow` now also fetches `this_date`. If the row has gone, the claim is released. `Run` resets `slot->claimed` and `slot->next` on entry, and `RunOne` clears `next`, so a stale hand-over can't carry over. I still need to check that `claimed` can't go stale on the early-return paths, especially when the dead session is replaced by a fresh one.

Tests should cover several cases. Two due jobs of one owner on a single runner should both run, each counted once, with the correct `this_date`. A different owner next in line should not be handed over. Stopping between the two runs should leave the second job unrun, with its failures unchanged and no running row. Lowering the process count should stop the hand-over.